The whole-frame benchmark uses its own local copy of volconvert's frame converter. It loads frames, releases them and exports them through a VdbFrameExporter. Because it is a copy, it can drift from what the real tool does, and then the numbers would no longer measure volconvert's actual frame path. The benchmark should drive the same converter the tool uses.

Today BM_WholeFrame builds a BenchConverter, a subclass of VolConvert::FrameConverter defined inside this benchmark file. Its loadFrame calls newINeb on the path, releaseFrame calls deleteINeb, and exportFrame forwards to a member VdbFrameExporter. The comment above it calls it "volconvert's converter", but it is really a copy of that converter. Any change the tool later makes to loading, releasing or exporting would go unmeasured here. I want the converter to live in a shared header, LibraryFrameConverter.h, that volconvert and the benchmark both include. Then BM_WholeFrame can build a VolConvert::LibraryFrameConverter, and the local class goes away. This is better than keeping the copy and trying to keep it in sync by hand.

The benchmark says the converter, and with it the trees, lives across iterations, and that needs to hold for the shared class too. It should therefore keep its exporter as a member, the way BenchConverter does, and not build one per frame. That is worth checking when I move it. The tool's own main probably also needs to switch to the shared class so there is truly one implementation. The build rules for the benchmark must link whatever library provides it.